When the demo server is set to stall, every stalled feed request holds on to a server thread until it is healed. A few stalled refreshes use up all of them, so POST /control, the call that heals them, never gets served. The server must still answer control while many requests are stalled.

Right now TDemoServer leaves cpp-httplib's task queue at its default, a thread pool with only a few workers. In stall mode a feed request never gets a reply and keeps its worker until a control call turns the stall off. Each refresh opens several feed requests, so a handful of stalled refreshes can take every worker. POST /control then waits in the queue behind requests it is meant to release, and the server deadlocks. The fix I want is to set new_task_queue to build a ThreadPool sized by a named constant of 64. That is far more threads than any realistic number of concurrent stalled feeds in a demo. I prefer this to giving control its own listener or changing how stalls are handled, because it touches only the server setup.

The limit is still finite. Enough stalled requests could exhaust it again, but that is acceptable for a demo. The existing stall test should go further. It should fire three refreshes of four concurrent feeds each, check that every one gets no response, and then check that Control("none") still returns 200. Twelve stalled requests is more than a small default pool has threads, so the test would catch a return to too few threads. The test file needs <thread>.